Today a leaf certificate can only be made one at a time, and its common name always carries the content signer role. Users need to choose a leaf's roles with --roles and to make many leaves in one run from a --batch file, so that a whole set of signing certificates can be produced under one issuer without retyping the issuer's password for each.

The issuer file already has the pieces: readIssuer loads the issuing certificate with a password, fitPathLength checks that a leaf may sit under it, and periodUnderIssuer fits the requested validity inside the issuer's. For a single leaf these run inside the create path. A batch run, probably driven from a separate leaf batch module, has to do the same once for the shared issuer before it writes any leaves. So I am adding readLeafIssuer. It obtains the issuer password from --issuer-password-file or TALVANE_ISSUER_PASSWORD through ObtainPassword, reads the issuer, checks a leaf's path length (given is false, length 0), and fills in the chain period computed against the current UTC time. Putting this in one function keeps the batch from repeating the order of these checks and their refusals.

It needs the headers for notes, passwords and validity. The batch code that calls it still needs a look. A test should check three things. A wrong issuer password is refused before any leaf is written. An issuer that signs leaves only is still accepted for a leaf. A requested period that reaches past the issuer's end is refused the same way as for a single leaf.